The cloud test suites have grown overlapping cases that check the same behaviour several times, which makes them slower and harder to maintain. Redundant cases should be trimmed while every distinct behaviour that matters, such as refresh rotation and sign-up still serving, keeps coverage.

Today `SignUpAnswersASessionForANewAnonymousUser` posts to /auth/v1/signup with an empty data object. It asserts the answer's shape: string tokens, `expires_in` equal to 3600, `token_type` "bearer", a string user id and `is_anonymous` true. It then calls `signUp()` again to check that the user id differs. Most of this probably runs anyway, because the `signUp()` helper behind the refresh test and the pairing flows has to parse the same answer. The hostile-input test also still checks that signup answers 200 afterwards. So I am dropping this case rather than folding its assertions into the refresh test, which should stay about rotation.

Before I delete it, I need to confirm that the helper or another test still pins the exact values, 3600, "bearer" and the anonymous flag. If none does, those assertions belong somewhere else, not nowhere. The same trimming applies across the related suites. Duplicate refusal inputs go from the session record and auth-answer tables. The date-text stored-item case goes, since the table already refuses that form. The concurrency test shrinks to two callers, and the threaded many-clients test and its atomic and thread includes go too.